The check window's tests build and show more windows than they need, and they spread one window's expectations over several test functions. The captions test makes a separate, never-shown CheckWindow just to read its title and labels, while the size test already shows the window twice. The wait-box test also keeps a second named timer that exists only to give up after a minute. I want each shown window checked in one place, for its layout and for keeping the user's size, and the waiting test's give-up step written more plainly. The tests should still cover everything they cover today.

Today `grownWindowIsKept` creates a `CheckWindow` twice in a loop. The first time it grows the window; the second time it checks that the window reopens at the grown size, with larger boxes and label. A separate test, `captions`, builds its own `CheckWindow` on the stack and never shows it. It collects the window title and the text of every `QLabel`, compares them with the expected list ("Erreur", "Résultats entre FND et VRM", the four names, an empty label and so on), and checks that the window has no `QAbstractButton`. That is one more window to construct, and it is checked in a state the user never sees.

I plan to move the caption and no-button checks into the loop, right after `qWaitForWindowExposed`, and to rename the test `windowIsLaidOutAndKeepsItsSize`. Its comment will cover both concerns. The checks then run on a shown window, on both passes. That adds a small guarantee: restoring a saved size must not change which labels exist or what they say. The label order still comes from `findChildren`, so the expected list stays the same. I will keep these checks before the resize logic so that a missing `lbl_manquants` is not the first thing to fail. The same kind of merging is being done in the main window's tests, where the initial-state checks fold into the tab test.

In the wait-box test, `look` polls every 20 ms for the modal `QMessageBox` with `waitText`. A second local timer, `giveUp`, closes any modal widget after 60000 ms. I will replace `giveUp` with `QTimer::singleShot(60000, &look, …)` and note in a comment that this is the user giving up after a minute. Using `look` as the context object means the pending shot is dropped when `look` goes out of scope, just as the stack timer was, so nothing can fire after the test returns. I also start `look` before scheduling the give-up step, which keeps the setup in one block.

The tests should still pin down the exact caption list, that the window has no buttons, that the grown size persists, and that the wait box is seen (`shown`) without the test having closed it (`!closedByTest`).